Windows show no edited mark when a document gains or loses unsaved changes. The mark also stays after a save, and it stays after undoing back to the saved text. Windows need to learn when a document turns edited or saved, so the title can show the true state.

Today the change count is changed in place. updateChangeCount bumps it up or down, or resets it, and saveToURL sets it to zero. isDocumentEdited only reports whether the count is non-zero. Nothing tells anyone when that answer flips, so a window cannot know when to redraw its title. I could have each window poll after every edit. But the count changes from several places: the four ChangeType cases and saving. Polling would miss some of them.

So I will route every write of the count through one private setter. The setter compares isDocumentEdited before and after the write. It posts a notification on the default centre, with the document as sender, only when the answer flips. This avoids a flood of posts on every keystroke.

One edge case is ChangeReadOtherContents. It adds 1<<32, which should turn the state to edited. Windows then observe the notification, refresh their title, and mark their panes saved when the document is clean.

A test should pin down three things. Exactly one post happens on the first edit. None happens on further edits. One happens on save, and one on undo back to zero.